When a web page cannot be reached, the view shows the engine's own error page (in English) instead of a message in the app's words. The page's place should say the load failed in the app's words, and the next page that loads should replace that message. A link the engine hands elsewhere, or a stopped load, should leave a good page alone.

Today `failureMessage()` only reports `m_failure`, the label `showFailure` puts up when the engine cannot start. When a load ends with `ok` false, the view just emits `didFailLoad`, so the engine's own error page stays on screen. I want a second in-place label, kept in its own `m_pageFailure` pointer, so the engine-failure label and its text are never overwritten by a page failure. Creating, placing and raising a label and hiding the engine widget is the same work for both cases, so I am moving it into one helper that `showFailure` also calls. `failureMessage()` still returns the engine failure first and falls back to the page failure.

The tricky part is deciding when a failed load really means the page is gone. A `tel:` link or a stop also ends a load without success, but the engine stays at the address it had when the load began. So I record the engine's URL in `loadStarted`, and keep `m_pageIn`, which is set once a page of this view finishes. The failure label goes up only if no page has come in yet, or if the engine's address has moved away from where the load started. A successful finish removes the label. It shows the engine widget again only if no reveal is still pending and no engine failure is showing.

The test should use a closed local port. It checks the message text, that the loading cover is gone, that the header is visible, that the label is visible and the engine view hidden. It then checks that a good page clears the message, that clicking a `tel:` link leaves that page as it is, and that an unreachable page after a good one fails visibly again.